A few lines in the text editor test file do not match the project's formatting rules. Two test-case entries in the KeysAndLimits table are split at the wrong point and run long. The closing namespace comment has one space before the comment instead of two. This noise shows up whenever the file passes through the formatter. The file should be brought in line with the house style, with no change to what the tests check.

In the KeysAndLimits table, two entries, "Backspace removes before the cursor" and "Home, Right and End move the cursor", keep the description and the whole Keys() chain on the first line. The expected string then wraps onto a line by itself. Those first lines run past what the formatter allows. The neighbouring entry, "Left stops at the start, Right at the end", already follows the layout the formatter wants: description on one line, then the key chain and expected result together on the next. I will match that. The closing brace of the anonymous namespace has a single space before its comment, and the usual style wants two.

These are whitespace and line-break changes only. Each key sequence and expected string ("xbc", "abcd") stays exactly as it is, so the tests behave the same. I will not rename anything or reorder the table, because that would mix real changes into a formatting-only one. No new test is needed. Rebuilding and running the suite should give the same results as before. Running the formatter again afterwards should leave the file untouched.